The desktop player cannot show the program's message boxes or text-input dialogs. It also cannot bring its main window to the front, or hand the front back to the window that was active when it started. A program that calls for these gets only the no-dialog fallback: the default button, or OK with the initial text. Users never see the prompt. The desktop host should show real modal boxes and input dialogs over the main window and honour the foreground requests where the desktop allows it. While any dialog, including the file chooser, is open, the program should stand still, and it should not race through missed ticks once the dialog closes.

Right now the desktop host overrides ChooseFile and nothing else in this area. ChooseFile hands RunFileChooser the main window, if there is one, as parent, and does nothing around the call. The base Host now declares ShowMessageBox, AskText, PresentMainWindow and RestorePreviousForeground, with fallbacks for hosts without dialogs. The headless host answers them from script lines. So the desktop host needs its own versions, or desktop users will silently get the default answers.

Every modal dialog has to follow the same contract, which the Host comment states. The window shows the picture it was given before the dialog covers it. Ticks continue from the moment the dialog closes, without the ones missed. Impl already has Drain, which runs pending main-context iterations, and tracks ticking, deadline_us and period_us. I will put two helpers on Impl. BeforeDialog drains, so queued paints reach the screen. AfterDialog drains again and, if ticking, resets deadline_us to g_get_monotonic_time() plus period_us. Without that reset, TickDue would be true straight after a long dialog, and the program could take a burst of catch-up ticks. ChooseFile should go through the same pair, and a small Parent() accessor removes the repeated window-or-null expression. The headless host resets its real-time clock the same way after a dialog, so the two hosts behave alike.

ShowMessageBox and AskText first check Toolkit(). When GTK is unavailable, ShowMessageBox returns request.DefaultCode() and AskText falls back to Host::AskText, so a display-less run still gets sensible answers instead of a crash. The GTK widgets belong in a separate message_dialogs unit, following file_chooser and print_dialog, and this file only includes its header and calls RunMessageBox and RunInputDialog.

PresentMainWindow deiconifies and presents the main window, then drains. If the program has hidden the window, it has to stay hidden, so I return early when there is no window or gtk_widget_get_visible is false. Presenting would otherwise map it again.

RestorePreviousForeground only makes sense on X11, where the window manager publishes _NET_ACTIVE_WINDOW on the root window. I will read that property once in CreateMainWindow, before the new window exists and can become active. I use gdk_property_get with type WINDOW. Format-32 items come back as C longs, hence the length check against sizeof(unsigned long) and the read as unsigned long. The result, or 0, goes into previous_foreground, and the data is g_free'd in every case. Restoring wraps that id with gdk_x11_window_foreign_new_for_display, which returns null when the window has since gone. Then it calls gdk_window_focus, unrefs and drains. On a non-X11 display, with no manager, or with no id recorded, it does nothing. The Host comment already says "as far as the desktop lets an application do that", and a focus-stealing policy may still refuse.

For testing, the headless host is the place to pin behaviour, since it counts foreground changes and records requests. Tests should check that a scripted answer picks the button only when the request has that code, and otherwise the default. A Cancel answer should make AskText return false. A 0 answer should supply the text, and no answer should keep the initial text. Each call to PresentMainWindow or RestorePreviousForeground should add one to ForegroundChanges. The tick rule needs a check too: after a dialog, no backlog of ticks should arrive. The desktop path needs a manual check on X11 and on Wayland, where restoring should quietly do nothing.